When trial division leaves a large prime factor, only the leftover cofactor goes to PARI. The same number can then follow different paths through PARI's random curves from one run to the next. The same number should always be factored the same way, with identical output.

Today `decomp` runs `divisionsParEssais`, which takes the small primes out of `e.S` and records them through `e.nf`. If that fails, the child process hands whatever is left in `e.S` to `factoriserParPari`. The leftover probably depends on how far the shared prime list has been extended, so PARI does not always see the same input for the same number, and its random curves take a different path. PARI's own trial division is as quick as ours, so I keep a copy of the whole number in `entier` before trial division and give that copy to PARI. The progress message still reports the cofactor size from `e.S`, which is fine.

PARI now returns every prime, including the small ones trial division already found. So `e.nf` has to be reset to zero before PARI's factors are read back, or those primes would appear twice. I still need to check whether `e.k` or other state that trial division sets also needs resetting, and update the header comment to match. A test should take a number with both small and large prime factors and check that each prime appears once, in increasing order, with the right exponent. It should also check that two runs give identical output.